The firmware manifest and status JSON writers build their output by hand, concatenating escaped fragments, quotes, commas and braces. They should produce JSON through the project's shared JSON value and serializer, with the same key order and the same text, so there is no hand-written punctuation left to drift.

Today `firmware_manifest_to_json` writes each key literally, escapes the string fields with `common::json_string`, writes `size` with `std::to_string` and closes the brace itself. Escaping is already correct, but the structure is maintained by hand. The status writer in the sibling file does the same, with an append helper that emits `null` for empty optionals. I'll build an object and hand it to `common::to_json_text` instead. It has to be `common::OrderedJson` and not plain `Json`: the default object type sorts keys, and version, notes, pub_date, sha256, size, url is not alphabetical, so clients comparing text would see a different order. I still need to check that `to_json_text` accepts the ordered type and serializes it the same way.

The status writer gets the same conversion. Its optional helper should return a JSON null for empty optionals rather than appending text. The operation word, a `string_view`, needs converting to `std::string` before assignment. A test should pin the exact output text: key order, quotes and control characters in `notes` escaped as before, a large `size` printed as a plain integer, and null for each empty status optional.